When a new cache key is made for an account, its old cache folder is deleted silently, and the caller never learns what was lost with it, such as held sent-message copies. Callers need a chance to look at the folder before it goes, so they can tell the user.

Today `cacheKey` looks the key up in the `KeychainStore`. When no key is stored, it makes and stores a new one and removes the old cache directory. When a stored key is there, it uses it, or returns nullopt if the key is wrong. The removal gives no word to the caller. By the time `cacheKey` returns, the folder is gone, so nothing upstream can count what it held. That count probably comes from `SentCopies::heldCopyFiles`, which reads held file names without the key.

I'll add an optional callback as a trailing parameter, a `std::function` taking the path and defaulting to empty, so existing callers stay unchanged. It fires with the directory just before the removal, and only on the new-key path. One alternative is to return what was cleared, but that would couple `cacheKey` to the cache's layout. The test should check three things: the callback sees the folder while its contents still exist, the folder is gone afterwards, and neither a matching nor a wrong stored key ever calls it.